Editing a trade through PATCH /trades/{id} needs a guarantee that what the reply shows is exactly what is stored. Today only a single patch is checked. A series of partial edits could leave duplicate or stale tag links, add or drop leg rows, change leg ids, or answer with a trade that a later GET no longer returns. Such edits include a title-only change, reordering or replacing tags, clearing tags, and correcting one leg's planned take-profit or exit price. Users rely on the edit reply and the list view agreeing, and on the recomputed PnL following the corrected legs.

The existing patch test checks that the given keys change, that PnL is recomputed from corrected legs, and that a refused patch leaves the trade untouched. It does not run a chain of different patches against one trade. It also never looks at the trade_tags and trade_legs tables directly. So a handler that rewrites tags by inserting without clearing, or rewrites legs by deleting and re-inserting, could still pass while the stored rows drift. A handler that builds its reply from the request and not from storage could pass the same way.

I want one test that creates a trade with two of three tags. It then applies a sequence of patches, one at a time. The sequence covers a title alone, the same tags in reverse order, a journal edit with a full tag replacement, a planned_tp change on the entry leg by id, an exit price change combined with a title, and finally an empty tag list. After each patch I assert a 200 status and that a fresh GET equals the reply. I also assert that the trade_tags row count equals the size of the reply's tag_ids, which catches leftovers from reordering and from clearing. The trade_legs count must stay at 2, so editing one leg neither duplicates it nor drops the other. Counting whole tables is acceptable because this user owns the only trade.

After the loop I check three things. The entry leg keeps its original id. Its planned_tp reads "70000", because a later patch touching only the exit leg must not reset it. The PnL is "90", which the comment derives as (66000 − 65000) × 0.1 − 10 from the demo trade's entry, quantity and fee. If any of these fail, the patch handler itself needs a look, and this test alone is not enough.